When a planner runs the tool on Windows while the workbook, colours file or template is open in another program, or while the earlier output deck is still open in a presentation program, the run fails late or unclearly. It should stop at once, name the file, and say to close it.

Today `run()` loads the colours file, parses the workbook, builds the schedule and markup, and only then calls `deck::assemble_deck` to write `out_path`. If PowerPoint still shows the previous output, the replacement fails only after all that work, and the message is a low-level one. An input held open by Excel fails somewhere inside the parser. I want each file checked just before the stage that uses it. The output is checked before the work, not after. A generic "cannot open" error would not tell the planner that closing the program is the fix.

The check goes in the driver's platform code as `require_not_held(path, Use)`. On Windows it opens the path with the same access and sharing the real use needs. For read, that is `GENERIC_READ` with read and write sharing, matching the zip reader. For replace, it is `DELETE`. Only a sharing or lock violation throws. A missing file is not held, so a first run with no earlier output passes. Other errors are left for the real open to report. On other systems the check does nothing.

A test should pin down that a missing output passes and that non-Windows builds are unaffected. Ideally it also checks that a file held without delete sharing is reported with its name.